Writing a page or bitmap into a session's page directory can change the host's installed static files. Those files are hard-linked into every session, so a write through a shared name reaches the original and every other session's copy. A file with other links should get new content only under the name written, and the other links should keep the old content.

Today the opener adds O_WRONLY|O_CREAT|O_CLOEXEC|O_NOFOLLOW|O_NONBLOCK to the caller's extra flags, refuses anything that is not a regular file, narrows the permission bits, and then the writers truncate or rewrite the open inode. That inode is shared with the installed static file and with every session linked to it, so the new bytes land in all of them. The link count is only known after the open, through fstat. So the open must not truncate. It should just record the links, permissions and size. When there is more than one link, the bytes go into a new file beside the name under a hidden temporary name that is unique by counter and pid. That file gets the permissions the old one would have been left with, and is then renamed over the name.

The temporary file must not survive a failure. A file with one link stays written in place. The header comment, the page file comment and the benchmark's description of WriteWholeFile need rewording. The old test, which expected a hard link to see an in-place overwrite, contradicts this and goes. Tests should pin down four things: the other link keeps its content and permissions, the replacement has the narrowed bits (including a case asking 0666 of a 0666 file), a single-link file keeps its inode, and no temporary name remains in the directory.